Two test suites each carry their own copy of the code that builds chords and verses into the in-process document, and the copies have drifted: they add a chord's leaves in different orders and take verse text in different forms. I want one shared way to populate the document, so tests build documents the same way and a fix lands in one place.

The print fixture has static AddChord and AddVerse members. Its AddChord adds the name leaf, then the timestamp, then the id. Its AddVerse takes a const char* and converts it with wxString::FromUTF8. The import/export tests have their own free functions in an anonymous namespace. Their AddChord adds id, timestamp, name, which is the natural order of the record, and their AddVerse takes a const wxString&. I'll keep that second version as the single copy. I'll put it next to DescribeDocument and ResetDocument in the persistence_test helpers, declared in the shared header with a short comment on each. Then I'll delete both local copies.

Taking wxString means the caller decides the encoding. Plain ASCII literals like "Goodbye now" still convert implicitly. The accented "Coração partido" must be wrapped in wxString::FromUTF8 at the call site, or its bytes would be read in the wrong encoding. The print test now builds chords with their leaves in a different order than before. I still need to check whether printing depends on leaf order. The existing DocumentWithVerses test should show that its expected output, including the accented verse, is unchanged.